A page that has a second name through a hard link must keep both names after a run: the new content has to show under either name, with a backup beside it and no journal left over. On Windows, run under Wine, this probably breaks today.

If the page were replaced by a rename, a second hard link would go on pointing at the old content, so such a page has to be written in place. The program tells files apart by the device and inode that GetFileInfo reports. On Windows, device is filled from dwVolumeSerialNumber. Under Wine that serial is 0 for a file created through a handle, but the real value for the same file opened by name. Identity checks therefore probably fail there, and that likely explains a journal left behind at the end. Every file the program compares sits in one folder, so on one volume. I set device to 0 and let the file index alone decide, rather than special-casing Wine.

The test builds page.htm with a hard link named lien.htm and runs on page.htm. It checks the confirmation output and a zero status. It checks that lien.htm holds the new page and that fs::equivalent still holds for both names. Its exact folder listing pins down that page.htm.orig exists and that no journal remains.